The once-a-second clock refresh and playing-file check run on plain 1000 ms timers. These drift and can land just before a whole second, right when a bell is about to start. The clock refresh should run shortly past each second, and the playing-file check late in the second, so neither competes with a bell's start.

Right now tmrSystem and tmrCycle are repeating timers with setInterval(1000). A coarse repeating timer drifts freely and can settle onto the system's whole seconds. A bell's start waits for the event loop at the whole second, and the look ahead at the next bell happens at the half. I want each tick aimed at a fixed point in the second: 200 ms past it for the clock, 700 ms past it for the cycle. For that, each timer becomes single-shot and precise, and it re-arms itself on every timeout from the injected clock's msecsSinceEpoch through DueTimeCheck::MsUntilPastSecond. It re-arms before the handler runs, so a throwing handler cannot stop it. Because the clock is injected, tests can control it.

A fixed interval cannot do this, because it has no anchor to the wall clock. MainPlaybackView starts tmrCycle, so it must take the delay function as well, and that constructor and its callers need a look. The tests should check that each timer is active and that remainingTime() is within 200 for the clock and within 695 for the cycle, which shows they were aimed into the second rather than a full second ahead.